Building a worked solution or a chart for a confidence interval means repeating what was already passed to the calculation, in a second shape. Normal intervals are picked by a bare number from 1 to 9, and two generic "known value" slots mean σ, μ, σ₁/σ₂ or μ₁/μ₂ depending on that number. Large-sample intervals and point estimates have their own parallel solution inputs. Callers and tests misread these easily. One self-describing input per estimate should drive the calculation, the worked solution and the chart alike, with named interval kinds and named known parameters.

Right now BuildNormalIntervalSolution takes a NormalSolutionInput made of an int mode, the two samples, the level, and knownValue1/knownValue2. It checks that mode lies in 1 to 9. It works out whether the interval is a scale interval with a hand-written mode test (3, 4, 8 or 9) and whether there are two samples with mode >= 5. Then it switches over the integers. Each case has to know what knownValue1 means: σ in case 1, μ in case 3, σ₁ and σ₂ in case 5, μ₁ and μ₂ in case 8. The large-sample builder does the same with a Family enum and binomialN. The point-estimate builder takes a PointSolutionInput. The tests' NormalSolution helper shows the cost: it takes mode, the samples, the level and the known values, calls ComputeNormalInterval with them, and then packs the same values again into a brace initializer for the solution.

The cause is that the calculation and the explanation never shared an input type. I want one input per estimate family that the compute function, the solution builder and the chart function all accept. That means PointEstimateInput, LargeSampleIntervalInput and NormalIntervalInput. The normal one carries a NormalInterval kind such as MeanKnownSigma or SigmaRatioUnknownMeans, and named fields sigma, mu, sigma1, sigma2, mu1 and mu2 in place of the positional slots. The large-sample one gets a LargeSampleInterval kind (BernoulliP, BinomialP, PoissonLambda, ExponentialTheta), and binomialN becomes trialCount. Designated initializers then read as what they mean, such as .sigma = 2.

I could keep the int and add named constants, but that would keep the range check and the mode-number arithmetic for "scale" and "two samples". I'd rather ask the kind directly. I'll use IsScaleInterval(kind) for the critical-value count and UsesSecondSample(kind) for the second sample line. The 1–9 range throw goes away, since the enum itself says which kinds are valid. The check that a scale interval has at least four critical values and the others at least two stays as it is.

One edge case is Coefficients for the exponential kind. It currently throws, although the exponential branch never calls it. Once the switch runs over LargeSampleInterval, I'll return an all-zero Quadratic there, which has no roots, rather than throwing. The switch still has to cover every enumerator so the compiler warns if one is missing. AddCoefficients already writes nothing of its own for the exponential kind, and that stays.

Other places have to follow. ComputeNormalInterval and the large-sample compute function need to accept the new inputs. NormalIntervalChart and LargeSampleIntervalChart should take the input rather than mode, samples and binomialN. The point model's UncheckedLaw and FittedLaw parameter is renamed to trialCount. The headers declaring the solution inputs need updating, and any UI code that maps a selector index to a mode probably needs to map to the kind now. That still needs a look.

The tests should pin down that every interval kind still matches its worked example at c = 0.95. That covers the table quantiles and intervals and the exact quantiles and intervals, now built from NormalIntervalInput values. The chart test should confirm that each kind's segments end at the bounds, that its estimate is right, and that its one-sided upper interval starts where it should: at −∞ for mean intervals and at 0 for σ and ratio intervals. The binomial solution should still show N from trialCount in both the point-estimate text and the large-sample sample line.